Converting a multipart geometry to an engine builder turns the same spatial reference into an engine spatial reference over and over: once for the builder, again for each collection, and again for every part and curve segment. This is wasted work and repeats the same error handling in many places. Do the conversion once per call and pass the result down to everything below it.

Right now `VeltMultipartGeometry::as_builder` already converts `sr_` into `engine_sr` to create the builder. It then passes the raw `sr_` to `as_mutable_part_collection` on both the curved and the straight collections. Each collection calls `to_geom_sr` again, and so does each `as_mutable_part` and each `add_to_mutable_part` for a non-line segment under it. That is one conversion per part and per non-line segment, and each one has its own unexpected-error branch. Once the top level has converted successfully, those inner branches can never fail differently, so they only add cost and noise.

I am changing the collection, part, and segment helpers to take a `const EngineSr&` that they borrow from. In `as_builder` I pass `*engine_sr` instead of `sr_`. The callers' signatures and the header comments need to change to match. I also need to check any other callers of `as_mutable_part_collection` that still pass an optional reference, because they will have to convert first. I am keeping the conversion at the top level rather than caching an engine reference on the object, so the lifetime stays simple: the borrowed pointer lives only as long as this call. A test should check that a multipart with both curved and straight parts still builds, and that every part carries the same spatial reference as the builder. It should also cover a missing or empty spatial reference.